The GUI test that checks bad input on the data control property sheet only confirms that the object's name is unchanged after a refused sheet. Refused pages could still alter the parameter block or other stored bytes without the test noticing. It should check that the whole object is unchanged, block included, compared against what the view already showed.

Right now `BadInputKeepsTheSheetOpenAndStoresNothing` records `obj->m_strName` before opening the sheet and compares it afterwards. The comment admits the block is only checked through the edit road in the headless tests. That leaves this test blind to a refused page writing into `m_Params` or any other field. I want to take a full byte snapshot of the object with `bytesOf` and also keep a copy of `m_Params`. Afterwards I compare the block byte by byte, so a failure names the offending offset, and I compare the whole byte image too.

The catch is that the curve's painter writes its plot area into the block, since the compiler reads it there. If I snapshot an object that has never been drawn, opening the sheet and repainting the view would change those bytes, and the test would fail for reasons unrelated to the sheet. So I call `port()->repaint()` before taking the snapshot. That way the baseline is what the view already showed. The test then pins down that a cancelled or refused sheet leaves every byte as painted.